Two runs of the backup job can work on the same backup folder at once, whether from this process or another, and spoil each other's output. Only one run per folder should proceed at a time. The guard must leave no file in the folder, and it must not outlive a crashed or killed run.

Today nothing stops a second run from working in a backup folder that another run is using. The existing FileLock locks a file, so using it here would mean putting a lock file in the user's folder. A holder that dies might also leave that file behind. I would rather take a non-blocking exclusive flock on the folder itself, opened O_DIRECTORY | O_CLOEXEC. The kernel drops the lock when the descriptor closes, even after SIGKILL, and nothing is written into the folder. The result should tell apart held elsewhere (EWOULDBLOCK), no such folder (ENOENT/ENOTDIR) and any other failure. EINTR is retried. An empty path means ".". Callers need the folder path without the file name, so I'll split backup_folder_path out of backup_file_path. Wiring the lock into the job probably still needs a look.

The test should pin down several things. A second holder in the same process gets busy, including for a trailing-slash spelling of the path, since flock locks per open file description. An outside `flock -n` also sees the folder as held. After release the second holder gets the lock, and after both go out of scope the folder is free again. The folder stays empty throughout, and an absent path reports missing.